When a connect task is aborted during a legacy tracker's parameter-file download, the FTP transfer keeps running until it finishes or hits its time-out. The abort should end an ongoing download promptly and report it as a failed transfer, so an aborted connection does not hang waiting on the network.

Right now PerformTransfer sets the port, the verification options and CURLOPT_NOSIGNAL, then blocks in curl_easy_perform. Nothing inside the transfer can interrupt it, so an abort requested mid-download is ignored until libcurl returns. The header is getting an abort predicate, stored in aborted_ and set before a download. The natural hook is libcurl's transfer-info callback: returning non-zero from it makes curl_easy_perform fail, which the caller presumably already maps to FTPManagerErrorPerformingFTPCommands and cleans up the partial file. That is better than shortening the time-out or polling from another thread, because libcurl calls it regularly even while the transfer is stalled.

I only turn progress on (CURLOPT_NOPROGRESS 0) when a check is set, so plain downloads behave as before. The callback lives in an anonymous namespace, takes the std::function through the data pointer, and must not let an exception escape into C code, so any throw counts as an abort. A test should set a check that returns true and expect the transfer to fail, and should expect an unset check to leave downloads unchanged.